Several source files are not laid out the way the project's formatter lays them out at its current column limit. Some statements are wrapped where they fit on one line, and others run past the limit. The code should match the formatter exactly, so that formatting passes stop producing unrelated noise in later changes.

In this file, two boolean return statements are wrapped across two lines. One is in IsSystemProgramFolder, which checks for /usr, anything under /usr/, /bin and /sbin. The other is in CanCreateFilesIn, which checks that the cleaned folder is non-empty, is not a system program folder, and passes access with W_OK | X_OK. Both fit within the configured width, so the formatter would join them. The reverse happens elsewhere. The kUninstallKey constant goes past the limit, so the formatter would break it, and a WaitUntil expectation in the packages test fits but is wrapped differently from how the formatter would wrap it. I will apply the formatter's output as it is, not hand-tune the wrapping, so the next run leaves these files unchanged.

This is layout only. No condition, operand or order of evaluation changes, and the short-circuit order in CanCreateFilesIn stays the same, so access is still reached only after the two cheaper checks. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits. Other files probably need the same pass, and I still need to check that.